The weapon selection screen tests each build their own fixture steps: resetting input, seeding stats, comparing the stat record, the tones, the tail of the output and the leftover input. The height, eye and allocation screen tests repeat the same steps in slightly different ways. The expected weapon menu is also rebuilt by a loop that mirrors how the screen itself is composed, so a formatting slip could hide in both places. I want the weapon tests to share one common way of checking a screen's outcome with the sibling screens. I also want the fifteen options spelled out literally, and end-of-input runs to confirm how many rejections were shown.

Today `WeaponSelectTest` derives from `ConsoleTest`. Each entry in `kWeaponCases` calls `start_over`, fills `avatar_stats.values` with 2 and snapshots it. It then checks the stats against `with_changes(start, c.changes)`, checks `tones()`, checks that `output()` ends with the "You have selected …" / "Debug: Selected Weapon Choice = N" text, and checks that `unread()` matches `c.left`. The height, eye and allocation tests run almost the same sequence, each with its own starting fill or its own baseline array. That copy-paste is the need here: four screens check the same four things by hand, and small differences creep in between them.

I'm moving the weapon test onto the shared `ScreenTest` from "choices/screen_test.h". Each case calls `restart(c.typed)`, calls `choose_weapon()`, and then hands `expect_outcome` the changes, the expected tones, the expected ending of the output and the expected leftover input. `expect_outcome` returns the shown text, so the weapon-specific counts still run on it: clear screens, "Weapon OR Tool Select #: " prompts and `kInvalid` messages, each equal to `1 + c.rejections` or `c.rejections`. The case struct uses `Changes` in place of `std::vector<Modifier>`, which lets me drop `<vector>` and the avatar and test_support includes. I rename `code` to `chosen`, since the value is the option the player picked, not a status code. The other screens use the same name. The explicit `fill(2)` goes away, so the starting values now come from whatever `restart` sets up. I still need to check that this start is non-trivial enough to tell an added modifier from an overwritten one, which is what the fill of 2 was there to catch.

For the end-of-input test, the old `expect_each_ends_the_run({"", "16\n", "sword"}, …)` only checked that each input ends the run. The shared helper also takes the invalid message, the prompt and an expected rejection count per input. For the empty input that count is 0. For "16\n" and "sword" it is 1, because each is refused once before input runs out while the rest of the line is being discarded. This pins down more than before without adding a new test.

The exact-screen test currently builds the fifteen options from `kWeaponTexts` in a loop that joins menu name, sentence, bonus and penalty names with the colour codes. That loop has the same shape as the code that produces the screen, so if I got an escape code or newline order wrong, the test and the screen would likely agree on the mistake. I'll replace it with a literal `kOptions` string that lists every option block in full, including the `\n\033[0m` after each name, the trailing `.\n\033[0m` on both attribute lines, and the blank line after each block. The test then compares against what a reader would actually see. The cost is a longer file, and I keep clang-format off around it.

I considered keeping `kWeaponTexts` and using it for the literal as well. I decided against it, because the point is to stop composing the expected screen programmatically.

The other screens' test files move onto the same fixture at the same time. Height keeps its tone hook by calling `ScreenTest::SetUp`, and allocation uses `count_changes_from_here` after setting agility. The rejection-then-BoomStick exact screen still needs to come out byte for byte as `screen + kInvalid + screen + …`, now with `screen` ending in `kOptions + "Weapon OR Tool Select #: "`.